Module results in the D4 block come out as -0 when a module entry is empty. That happens when units or the per-unit amount are zero and one factor is negative. The negative zero gets written to the row's result field and feeds into the reference yield. Every module result that is zero should be stored and summed as an ordinary positive zero, so output and comparisons stay consistent.

In CalculaModulos each module's result is Redondea(CortaA2(unidades) * importe por unidad). It is written back with EscribeModulo and added to suma. RendimientoReferencia sums Redondea(unidades * the reference amount) into y in the same way, but without CortaA2 and without writing the result back. Most module entries are empty, so the product is often zero. If either factor is negative, or is a signed zero, the product is -0.0. CortaA2 already passes zero through unchanged, so it keeps the sign. Redondea probably keeps it too, since rounding a negative zero usually returns negative zero. That -0 is then stored in the module's Resultado field, where it can show up as "-0" or differ bit-for-bit from +0. It is also the first addend in the sums, and adding nothing but negative zeros leaves -0.

The file already has CortaA2, which special-cases valor == 0.0. I plan a small wrapper next to it that returns literal 0.0 for either zero and calls Redondea otherwise, and I'll use it at both call sites. I'm not changing Redondea itself, because other callers may depend on its current behaviour with signed zeros. Something still needs to check whether other sums in this file, such as the totals of special factors, can produce -0 as well. The test should give a module a negative per-unit amount and zero units. It should then check that the stored Resultado and the returned suma have a clear sign bit, using signbit and not ==. It should also check that nonzero values still round as before.